The preset-control tests for the desk and the rack have become long and repetitive. A table of per-view factories and log strings drives them, and the save-failure cases are split across three tests. Each of those checks a different, partial idea of "nothing changed". The desk's first-run behaviour is also tested in two places, one of which needs a real application. I want one compact suite run against both views. Every failed save should be shown to leave the folder, the list, the selector and the config untouched, with the dialog still open until cancelled. First run and later runs should be covered together.

Right now the suite is parameterized on a `ViewKind` struct. It holds a name, a factory returning a `ViewWindow`, the log target, the suffix after "guardado", whether the save stores `last_preset`, and the line a load logs. The struct is only a way of spelling out two differences between the desk and the rack, and the tests keep reaching into it by field. The helpers `dialogs`, `items` and `save_as` live inside the fixture. The separate `DeskFirstRun` fixture repeats much of what the load tests already check. The main-window suite also checks that a rejected "config.json" leads to ROCK being applied, which needs a registered `Gtk::Application`.

I plan to parameterize on a plain `bool` (rack or desk) and build the view through a shared `View` wrapper. The dialog helpers and `view_name` would then live in common test support, since other suites probably want them too. The per-view differences become conditionals on `GetParam()` right where they matter: the log target in `line`, the " desde modo Rack" suffix, and whether the rack's save writes `last_preset` and "config.json". That keeps each expectation readable in place, with no trip to a table.

For loading, I fold three tests into one sequence. First "Tres", a hand-made three-band preset that also turns MPX on, shows that displaying a preset writes nothing back. It should also show the clamped output gain is only on screen, and that the ranges and active faces match. Then "HARD BASS" shows a preset whose bands differ from the defaults, and that only the desk logs the load. Then, with the lock poisoned, loading "Tres" again must only raise `params_dirty`. The config, the file and the band count all stay at the HARD BASS state. This ordering is stronger than the old poisoned test, which only compared against defaults and a missing file. The removed test for the selector's initial item, and the later-run cases for "Borrado", "" and a missing key, still need a check that they are pinned somewhere else before I drop them.

The save failures become one table: a blank name, a poisoned lock, an unwritable presets folder, a name whose file already holds "Morning Show", and a built-in's name. Each row starts from an emptied home and runs its own setup. Then comes the real guard: a snapshot of every file under the home, with its bytes, taken before the save and compared after. This one check covers "no preset file, no config.json, nothing overwritten" for every case, though a folder created empty would slip past it, since only regular files are recorded. The row's error text must appear once, or no ERROR line at all. The list, item count, selector, config and the absence of "guardado" must be unchanged. Only then does "Cancelar" close the dialog.

The desk's first run moves here as a plain `GuiEnv` test looping over rejected and accepted config files. When rejected, the expectation is built from `builtin_presets()[0]` with `last_preset` set to "ROCK", rather than a hand-copied list of knob values. In that case `params_dirty` is raised and the "Primer arranque" line is logged. When accepted, the stored BLUE configuration is shown and selected exactly as saved, the fifth range is a dash, and "Preset previo restaurado: BLUE" is logged. The extra argument to `View` probably enables the first-run step that the ordinary desk construction turns off.

Elsewhere, the main-window suite has to drop its first-run check so it is not pinned twice. `range_texts`, `expect_active`, `kDash`, `poison`, `save_as` and `dialogs` must exist in the shared support. The tests should pin byte-identical folders after failed saves, that an open dialog survives each failure, and that a poisoned load keeps the prior state.